In the LoginAnswerTest answer-handling test, the MAC comparison reads the simulator's model twice to build the expected bytes. If that accessor returns a copy, the begin and end iterators come from different objects and the check is undefined. It should compare against one consistent snapshot of the simulator's MAC.

When the login answer is complete, AnswerDecidesResultAndVersion compares the MAC from QRN_NET_GetMac with the simulator's. It builds the expected vector from running.sim->model().mac.begin() and running.sim->model().mac.end(), which calls model() twice. If model() returns by value, which is likely for a snapshot of simulator state taken from another thread, the two iterators belong to two separate temporaries. Building a vector from that range is undefined. It may pass by luck, read garbage, or get flagged by sanitizers or debug iterator checks. Even if model() returns a reference, two reads could in principle see the simulator change state between them.

The fix is to call model() once, copy its mac into a local, and build the expected vector from that local's begin and end. The comparison and its condition stay the same. Because the branch now holds two statements, the if body needs braces. Other tests that call model() more than once in one expression probably need the same check.